The interrupt test that signals a run during its save can hang forever. It waits for the run to write into an output pipe before sending SIGINT. If the run exits early, for example with an error, the wait never returns and the suite stalls. The test should fail promptly instead, and the failure should report the run's status and output so the cause is visible.

Right now `UnreadPipe::wait_for_data` polls the pipe with an infinite timeout and retries only on EINTR. It counts on the run opening the pipe and writing to it. A FIFO that nobody has opened for writing never reports POLLHUP, so if the child dies before its save, poll blocks for good. The fix is to tie the wait to the child's life. I can poll in short slices of 50 ms and, between slices, call waitid on the pid with WEXITED | WNOHANG | WNOWAIT. If the child has exited, I return false. WNOWAIT leaves the zombie in place, so the test's existing `wait_for(pid)` can still reap it and get the real status. I check `info.si_pid == pid` because WNOHANG returns 0 with si_pid still zero when nothing has changed. I accept a slice only when POLLIN is set, not on any positive poll result.

The test stays in the same order. It sends kill and reaps first, then asserts `saving`. That way the child is always collected and the status can go into the failure message with `w.out()`. Killing a zombie still succeeds, so the kill assertion does not mask this. The test should pin down that a run ending before its save fails quickly and clearly instead of hanging.